The schema now has a version 2, which has no drafts table, and a version 3 that adds one. The store test for upgrading an older file on open only covers version 1. It builds that file by dropping the version table, so the step from 2 to 3 is never exercised by opening a real file. We want the test to cover every older version up to the current one. Each should be upgraded when opened, backed up beside itself under a backup name that carries its version, and end up with the drafts table. The backup copy should still be without it.

Today anOlderFileIsUpgradedWhenOpened builds a current file with createSchema, adds a case and a user, and drops 数据库版本 to make it look like version 1. It then checks that opening upgrades it from 1 to CurrentSchemaVersion. It also checks that a ".v1-backup" copy sits beside it with the same bytes and permissions, and that a second open does nothing. Version 1 is written into every check. With a later step that adds the drafts table, opening a version-2 file is a path no test in this file walks.

Dropping one table can only produce version 1. To reach version 2 the test would have to undo the drafts step by hand. That knowledge belongs with the steps, not scattered through tests, and the engine contract tests need the same thing. So I'll rely on a shared helper, rs::testing::turnBackSchema(db, version), from the schema_versions.h test header. The engine contract tests use the same helper, and I include that header here. How it rolls a database back to a given version is its business. Here I only check afterwards that schemaVersion reports the version I asked for.

I'll make the test data-driven. The _data slot adds one row per version from 1 up to, but not including, CurrentSchemaVersion, named "version %d". That way a future step automatically brings its predecessor into the test. The body fetches version and uses it in several places: the expected schemaUpgradeAtOpen().from, the backup name ".v%1-backup", the version read from the backup copy, and the directory listing. The comment above the test should now name both older kinds of file, 1 made before versions were recorded and 2 without the drafts.

The backup must be the file before the upgrade. So besides matching rows, the copy opened with SqlCipherConnection should not have schema::DraftsTable. After closing and reopening, the live database should have it. That check also holds for version 1, since every older version predates the drafts, so it needs no condition. The rest of the test stays as it is. That covers the permissions copy, the byte comparison, and the later refusal when the file is marked CurrentSchemaVersion + 1, which runs once per row.

The test should pin down several things for each older version. The upgrade reports the right from and to. The backup's name carries that version and its bytes are unchanged. The backup lacks the drafts table while the upgraded file has it. A second open upgrades nothing and leaves exactly two files.